The KilledMutexOwner test's wait case is unreliable. Right after killing the owner it asks the engine for "calc", but while the owner is still alive the request is dropped, so "calc 1" may never arrive. The test should check the hand-off only after the owner is really gone. Its failure reports should also name the case readably.

In TheOthersGoOnRightAfterTheAbandonedHandOff, for Held::kWait the test writes "calc" to the engine and expects "calc 1" straight away. Only a dead owner passes the wait mutex on. The kill is asynchronous, so the holder can still be alive when "calc" goes out. The engine then drops the request, as it did before, and readLine gets nothing back. The engine behaves correctly here; the test has a race.

I could retry the request with a polling helper like eventually, which now lives in a shared file. But a dropped request leaves readLine waiting, and retrying blurs what is being checked. The exact precondition is that the holder has exited, so I assert holder->waitExit(30s) has a value first. If it times out, the failure clearly says the owner never died. The test should pin that, once the owner is dead, "calc" reliably gets "calc 1". I also add a PrintTo for HeldCase that prints its name, so gtest shows the case readably.